ASCII-only, case-insensitive comparison is written out separately in several places. The host-name check in the kernel has its own copy, and the registry-file parser has a prefix check for keywords like "dword:" and "hex". These copies differ slightly in behaviour and are easy to get wrong. We want a single, tested rule for names that are ASCII by definition, used everywhere, so that host names, hive names and keywords all match the same way.

The kernel file has a private helper, EqualIgnoringAsciiCase, in its anonymous namespace. It checks that the lengths are equal, lowers only 'A' through 'Z' on both sides, and compares byte by byte. NamesThisComputer calls it four ways: against "localhost", against the full host name and its first label, against the first label of a dotted machine name, and against the resolver's canonical name. The registry parser has a near twin, StartsWithIgnoringCase. That one lowers only the text side with +32 and expects the prefix to already be lowercase. So the two copies already differ in contract.

The shared text header now declares EqualsIgnoringAsciiCase, in string_view and u16string_view forms, plus StartsWithIgnoringAsciiCase. I'm deleting the local copy and calling the shared one. This file probably reaches that header through something it already includes, so I need to check the include. Its folding rule matches the old helper: ASCII letters only, everything else compared exactly. NamesThisComputer therefore keeps its current results, including the trailing-dot trim and the loopback and short-name checks. I'm not writing a new case-folding helper here. Host names are ASCII by definition, and a locale-aware fold would be wrong for them.

Tests should pin down the shared rule. Mixed-case names should match. "Ä" versus "ä" should not match. "[" versus "{" must not match, even though the two differ by 0x20. Strings of unequal length must not match. The prefix check needs both an uppercase hit and a text shorter than the prefix.